Two lines in the MainLayout tests run past the project's line-length limit: the range-for header in ScalesWithHeightAndKeepsEdgeDistances and the one-line loop in WindowButtonsDoNotOverlap. They should be wrapped to the configured formatting style so the file passes format checks and reads cleanly. Test behaviour must not change.

Right now ScalesWithHeightAndKeepsEdgeDistances iterates over three width/height pairs, 1300×788, 1267×768 and 2560×1440, with the whole initializer list on the same line as the structured binding. WindowButtonsDoNotOverlap packs the loop header and its EXPECT_LE into a single line. Both are too long for the column limit the project's formatter probably enforces, so a format check or a reformat pass would flag or rewrite them. The fix is purely mechanical: move the brace list onto a continuation line, and put the loop body on its own indented line under the for.

I keep the single-statement body without braces, to match how the loop already reads, rather than adding braces or unrolling the comparisons of order[i - 1] against order[i]. The values, the order array {40, 39, 41, 38} and every assertion stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the file alone afterwards.